Right now a run is only level starts and play frames. Leaving a level ends the program. There is no end-of-level tally, no game over with its continue prompt, no hiscore name entry, no opening story before level 1, and no ending after the last level. Music never starts or changes, and a saved game cannot be continued from the menu. The game should play through as a whole again: menu, story, levels, tally, lost lives, game over, continue or back to the menu, and the ending. Recorded runs must still replay exactly through all of these steps.

Today this file holds the play frame itself: `playTicker` with its opening freeze, `updatePlay`, the hunger and breath meters, the pause menu and `checkKey`. `G_FlowTicker` simply calls the play frame. When `escape` is set, the state becomes `GS_QUIT`, and a comment says the game-flow loop should decide where to go. Nothing decides what happens when a level's frames are over. The main loop's ticker and drawer only send `GS_LEVEL` here. No music is loaded and no save is read. Of the file, only the level start with its ground-drop placement is really flow.

I want this file to be only the flow, from one level start to the next. The play frame moves to its own file, along with the power-up's tempo change and, probably, `checkKey`, since the header still declares it. What a classic game would write as nested blocking loops (the tally, game over, the continue prompt, name entry, story, ending, waiting for a key release) I keep as states of the one frame loop. The new states are `GS_SCREEN`, `GS_WAIT_RELEASE`, `GS_GAMEOVER`, `GS_CONTINUE` and `GS_ENDING`. Each step stores the step that follows it. A nested loop would break the frame pacing, and it would break the replay, which feeds one poll per frame. Screens run through their `ScreenDef` hooks. `afterScreen` and `afterRelease` are plain function pointers, and captureless lambdas convert to them. The main loop then sends every state except the start-up ones and quit to `G_FlowTicker`/`G_FlowDrawer`. `drawThisFrame` moves into the header so the flow can clear it on every transition, which keeps a stale frame from being drawn.

There are two entry points. `G_LevelOver` is for when play ends: escape means the game was left, a made-it hero means the level was won, and anything else is a lost life. `G_MenuChoice` is for the menu. A won level shows the tally and then goes on to the next level. That step clears the checkpoint, saves the game, and runs the intro story instead when the next level is 1. Passing `LAST_LEVEL` leads to the ending picture, and any key, click or button there leads to name entry and then back to the menu. A lost life restarts the same level if lives remain, and its music goes on. If none remain, game over switches to the menu song. A confirmation leads to name entry and then "CONTINUE?". Left (or a click on the left half) keeps the level with fresh counters. Right returns to level 0, with the hiscores shown if the player ranked. Menu CONTINUE sets `level = saved` and steps forward from there.

For music, `restartMusic` is set only when a level changes, the game returns to the menu, or a game is continued after game over. `endOfPass` stops the old song at that point, and `beginLevel` loads the song for the new level: the menu song below level 1, then one song per four levels. On a plain restart, any saved power-up tempo is set back.

There are edge cases to handle. The press that ends one step must not act on the next, so every pass waits in `GS_WAIT_RELEASE` until `isSpace()` clears. It skips the wait if the press is already let go. Escape on the menu level still quits the program. Escape in the story sends `level` back to 0, and the music must restart then. Leaving from the pause menu sets `hsRank` to -1 so no hiscore is offered. `initStuff` now also clears the tile animations, the scroller and `hsRank`, and `run` reads the save unless it is testing. A start level given at launch gets fresh lives and score.

Replays need the files the run read at start: the save, the skip option and the hiscore table, whose generated names draw random numbers. So `G_DemoFiles` runs right after they are read, and the recording gains a files record. Tests should replay runs through win, death, game over with both continue answers, and the ending, with matching hashes. They should also check that a single held press cannot skip two steps, and that music persists across a lost life but changes on a new level.